When the content view tests run on the offscreen platform, the log fills with a repeated warning that the platform does not support propagateSizeHints. It fires every time the fixed-size window sets its size hints, and it buries real failures. The expected noise should be silenced while every other Qt message still reaches the test output.

The test suite in TestContentView runs headless. Each time the window under test applies its fixed size, the offscreen platform logs a warning about propagateSizeHints. It is harmless and expected, but it repeats across tests and makes the output hard to read. I could set QT_LOGGING_RULES to turn off a logging category, but I'm not sure which category this warning uses, and turning off a whole category could hide warnings we care about. Matching on the message text is narrower. I'll install a message handler in initTestCase that drops only messages containing "does not support propagateSizeHints" and passes everything else to the previous handler.

The previous handler matters. qInstallMessageHandler returns QtTest's own handler, and that handler is what makes QTest::ignoreMessage and warning-driven failures work, so forwarding to it keeps that behaviour. I keep it in a file-scope pointer because the filter is a free function. It should be installed at the top of initTestCase, before the window is first sized, so the earliest warnings are caught too. A check would be that the suite's output no longer contains this warning while other Qt messages still appear.